On a 1280 × 800 screen at 150 % scaling (853 × 533 points), the status window no longer fits, so it shrinks and the user has to scroll to reach the lower cards and the settings button. The window is small and not resizable, so scrolling it is awkward and easy to miss. On a screen that low, the window should instead rearrange its cards more tightly so that everything fits with the title bar visible and no scroll bars. This must hold for every status the window can report: no view should spill out of its parent and no text should be cut off.

Today placeWindowOnScreen works out the room the available screen area leaves once the frame and title bar are taken off. It then compares the fixed windowContentSize against that room, adds a scroll bar's width or height where one side overflows, and fixes the window at the wanted size bounded by the room. On the 853 × 533 point screen this means the canvas keeps its full content size while the scroll area shrinks around it. The current test accepts that: it expects a widget size of 840 × 640 and only checks that the open-settings button can be scrolled into view.

The cause is that the layout has only one size. When the screen is lower than the content, the only fallback is scrolling. I want a second arrangement: when room.height() is below windowContentSize.height(), the delegate calls a useCompactLayout step that closes up the cards and flattens the hero card, so the canvas itself gets shorter. For that I need a pointer to the canvas, so buildWindow stores it in a new canvas_ member next to window_. placeWindowOnScreen then sizes everything from canvas_->size() rather than from the constant.

I am keeping the scroll-bar arithmetic rather than dropping it. On a screen lower still than the compact layout, the contents still have to scroll. That arithmetic stays correct as long as it is fed the real canvas size. The comment in buildWindow should then say that scrolling starts only below the compact layout. I am not changing the layout on every resize, because the window is fixed-size and is placed once.

The risk is that a tighter layout clips text. The status and instructions cards carry different strings depending on the answer. These range from an empty module list, to a mount helper that is not set-user-ID root, to a program that cannot run (both with long paths), to an enabled module, to a query error with a path and "Permission denied". Any of them could overflow a flattened card or push a label out of its parent. So the compact layout has to be checked in every state, not just in the state the window opens in.

The test should keep its existing check that the window plus title bar fits the available screen. It should then drop the scrolling expectations. After showing, the scroll area only settles its bars once pending events run, so I call QCoreApplication::processEvents() first. I then expect the viewport to be the same size as the widget, and both scroll bars to be hidden.

The test also needs a recursive helper that walks the direct children of each view, skipping hidden ones. For each child it asserts that the child's geometry lies within its parent's rect, and that every TextLabel's fittingHeight() is no larger than its height. Its messages name the class, the geometry or the cut-off text. The helper runs once on the initial state. Then, for each of the five answers above, it feeds the answer in, traces the status title, checks again, and calls refreshModuleStatus before the next answer. The fixture's answer helper probably drives the pending query, and that still needs a look. On a full-size screen the same checks should pass with the normal layout.